The registry tool's hive access uses out-parameters with a bare status code. When reads or writes fail, the original failure detail (the underlying cause) never reaches the error report. That leaves users with a vague message about why a query, add or delete failed.

The hive interface is moving out of the platform layer into its own registry area. It should return its result and its failure cause together, so the query command reports what actually went wrong. It should also read more simply, without the platform qualification everywhere.

Today RunQuery declares an empty platform::RegistryKeyListing, passes it to hive.ListKey as an out-parameter, and gets back only a platform::RegistryStatus. On failure it calls ReportFailure with that status, the hive and the key subject. Whatever lower-level reason made the listing fail is lost. The add and delete commands follow the same pattern. The hive now lives in the kv namespace, included from registry/hive.h, and returns a RegistryResult that carries status, cause and value together. So query has to move to that shape, or it no longer compiles against the new interface.

I'll take the listing from the result and bind it as a const reference to listed.value, so the rest of the function can stay as it is. When the result isn't Ok, I pass listed.status and listed.cause to ReportFailure, which now takes the cause as an extra argument. When a named value is missing from an otherwise good listing, no system call failed, so there is no real cause to report. I pass kNotFound with a cause of 0, as the delete command does. The type names lose their platform:: prefix because they now live in kv's registry code. Utf16ToUtf8 stays in platform and keeps its qualification. ValueLine is otherwise unchanged, with the same DWORD formatting.

A test for query should check three things. A missing key reports the hive's status and cause. A missing value reports not-found. A successful listing still prints the path, the value lines, and the subkey paths after a blank line, exactly as before.